Bitmaps made for drawing into are moving to premultiplied storage (PixelFormat32bppPARGB), so cairo can draw into them directly. The code that moves pixels between an Image and a cairo surface assumes every image holds straight alpha. It premultiplies on the way in and unpremultiplies on the way out, which would corrupt premultiplied images. Both directions need to respect the image's format. Drawing also needs a surface made from just a rectangle of an image, not only the whole image. An empty or out-of-bounds rectangle should be rejected as an invalid parameter.

Today CreateSurfaceFromImage makes an ARGB32 surface the size of the whole image and runs PremultiplyRow over every row. CopySurfaceToImage either forces alpha to opaque for RGB24 or runs UnpremultiplyRow. Image now carries a format, and IsPremultiplied() is true for PixelFormat32bppPARGB. Such an image already stores what cairo stores. Converting it again would multiply the colours by alpha a second time on the way in and divide alpha out of them on the way out. For those images the right move is a plain memcpy of each row, width times sizeof(uint32_t), in both directions. The RGB24 branch should stay first and still OR in kOpaque. An opaque pixel is the same premultiplied or straight, so that branch works for either image format.

For the rectangle, I'd rather not add a second copy loop. I'll put the loop into a rect-taking function, CreateSurfaceFromImageRect, and have CreateSurfaceFromImage call it with the full image bounds. The new function checks image.Contains(rect) alongside the null surface check and returns InvalidParameter on failure. The surface is sized rect.width by rect.height. Each source row starts at ImageRow(image, rect.y + y) offset by rect.x, so the image stride still governs row addressing. I still need to check how Contains treats zero or negative sizes, because cairo would accept a zero-sized surface. The locked-image check stays as WrongState.

Tests should pin several cases. A PARGB image with half-transparent pixels must come out of a surface bit-identical, and must round-trip through CopySurfaceToImage unchanged. A straight image must still be premultiplied. A sub-rectangle at a non-zero offset must pick out the right pixels. Rectangles that go past the right or bottom edge must return InvalidParameter. The header comment needs a line on the new function, and <cstring> must be included for memcpy.